Making an attribute object is slower than it needs to be, and records with many scalar children show it. Each concrete attribute currently gets built through constructors defined elsewhere or inherited. As a result, each layer of the hierarchy rewrites the object's vtable pointers in turn. On top of that, a record that creates its children and then adds them bumps and drops a reference it never needed. I want creating an integer, double, date-time, string or word-bool attribute, and handing it to a parent record, to do only the work it has to, with no change to behaviour.

Right now TAttribute's constructor is declared in the header and defined out of line. The scalar attributes (TIntegerAttribute, TDoubleAttribute, TDateTimeAttribute, TStringAttribute, TWordBoolAttribute) inherit their constructors from TScalarAttribute with a using-declaration. So a concrete object is built by running one constructor per layer. Each of those stores the vtable pointers for its own stage of construction, and the compiler can only fold those stores away when it can see the whole chain. An out-of-line base constructor blocks that. The inherited constructors are emitted wherever the class is used, away from the class's tables, and probably get the same treatment.

My plan has two steps. First, I make TAttribute's constructor inline, just forwarding AController to TImplements, so it adds no opaque call to the chain. Second, I give each scalar class its own explicit constructor with the same signature as before (an optional IUnknown* controller, noexcept). I define those in the source file next to the class's vtables and other out-of-line members. Then the translation unit that emits a class's tables also holds its whole constructor chain and can write each vtable pointer once. I could have made everything inline in the header instead, but then every caller would expand the full chain, and the vtable stores would again depend on what each caller can see. Defining the constructor beside the tables keeps that in one place. The old out-of-line TAttribute constructor definition has to go from the source file, or it will clash. Any extra setup it did must move somewhere else, so I need to check what is in it.

The second cost is in TStructuredAttribute. AddChild takes an IAttribute* or a TAttribute* and adds a reference of its own. A record that makes a child with make<T>() and passes it in therefore holds a reference it then throws away, which is one AddRef and one Release per child. I'm adding an AddChild overload that takes a ComPtr<TAttribute> by rvalue and takes over the caller's reference. Adopt changes to take a ComPtr<IAttribute>&& so that ownership moves all the way into FChildren. The two existing AddChild overloads now build a ComPtr with an added reference and pass it down, so they behave as before. The records that build their children need updating to move make<T>() results into the new overload.

There are edge cases to watch. Adopt presumably sets the child's parent or controller and may throw, for example on a duplicate or when the child already has a parent. If it throws after taking the moved pointer, the reference must still be released once, not leaked and not released twice. Because the parameter is a ComPtr, that comes out right as long as Adopt doesn't release the object by hand. The default controller of nullptr has to stay explicit and noexcept on every new constructor, so that make<T>() and aggregation callers compile unchanged.

A null ComPtr passed to the new AddChild should be handled the same way a null TAttribute* is handled now. I need to check which that is and match it.

Tests should show that behaviour is unchanged. Each scalar type built standalone and aggregated should report the right controller and value defaults. After a record adds a freshly made child through the moving overload, the child's reference count should equal what the old path left, with no leak once the record is cleared or destroyed. A throwing Adopt should leave no extra references behind. I can only confirm the vtable-store saving by looking at the generated code, not with a unit test.